Printing a Base64 PDF through the print endpoint handles the whole body only after the last byte has arrived. At that point the body is converted to text and parsed, the member is pulled out as a string, and only then is it decoded. A large document costs a noticeable wait after the upload ends, and the body passes through several copies in memory. I want the document decoded while the body is still coming in. The outcome must be exactly the same as today's parse-then-decode for every body, valid or not, however the bytes are split as they arrive.

Today ParsearJSON takes the body as a QString by value, and DecodificarBase64 and GuardarBase64 take QString text. The print path therefore waits for the whole body, turns it into text, and parses it into a QJsonObject. It then reads "base64" with LeerTexto and decodes it. All of this work starts only when the body is complete, and it is serial. I plan to move these helpers to bytes: ParsearJSON takes a const QByteArray&, and the Base64 functions take byte views. The body arrives as bytes anyway, so a round trip through QString is wasted. Every caller and test that passes a QString has to switch to toUtf8() or to byte literals. That includes the fuzz harness and the existing cases in this test file: ParsearJSON, LeerTexto, DecodificarBase64, and the GuardarBase64 cases that now take raw "QUJD" or todos.toBase64().

Running a full streaming JSON parser would be too much. I am adding a small reader, LectorBase64JSON, that follows only the plain case. That case is a top-level object whose member is a plain Base64 string under an unescaped key, appearing once. Avanzar is given the body received so far each time. The reader decodes whole groups of the member's text as they go by, and it gives up (Abandonar) the moment anything looks unusual. Terminar yields the object, or nothing when the body is not one. Either it parses the body with the member left as empty text and takes the bytes already decoded, or it falls back to ParsearJSON. That fallback is what keeps the reader's result the same as the parser's. Impresion::Imprimir then takes a QByteArray plus an optional reader, and builds a fresh reader when the caller feeds none.

The edge cases decide whether the reader stays on the fast path. Padding needs care. A single "=", no padding at all, "=" after a full group, three "=", a lone trailing character, and only "==" must all come out as DecodificarBase64 would. Whether that means valid or invalid is judged on the fast path, against what the parser gives. By contrast, an "=" in the middle of the text, a space, an escaped slash, \u escapes, or a non-ASCII byte inside the text all force the fallback. Other cases force it too: a key written with escapes, before or after the member, a repeated member even when the repeat is a number, a root that is an array, a UTF-8 BOM, and a number or null as the member's value. The reader must also skip a "base64" key nested in an inner object, skip a longer key such as "base64x", and not be fooled by "base64" appearing as a value. Strings holding "}" or an escaped backslash before the member must not throw off its tracking of depth and strings.

The body can also be broken outside the member. Examples are an unclosed object, a missing comma, trailing garbage, or invalid UTF-8 in another string. In those cases the result must still agree with the parser, which rejects them. I expect those to end on the fast path's final check rather than by abandoning.

The new data-driven test LectorComoLeerTodo pins all of this down. For each body it computes the expected result the old way: ParsearJSON, then LeerTexto of "base64", then DecodificarBase64. It then feeds the reader the body all at once and in prefixes stepping by 1, 2, 3, 5 and 64 bytes. Each time it checks that the body is judged valid or not the same way and, when it is valid, three more things: that "nombre" reads the same, that TomarBase64 returns the same validity and bytes (leaving the output untouched on failure), and that DecodificadoAlVuelo matches the expected column. A long case of 3001 varied bytes, with and without its padding chopped, covers text that spans many feeds.

The fuzz harness gets a matching check with seed-dependent step sizes and compares every other member. Anything the table misses should surface there.